Writing a token section such as a play or auction is slower than it needs to be. Before each line of four tokens goes in as a bare run, the writer works out the full call length of every token, hundreds per game. Almost every token is a two-byte card or bid. The output must stay byte-for-byte what AppendToken would write for every token.

AppendSplitCalls goes through the calls four to a line, kTokensPerLine at a time. For each line it asks whether every token is nothing but its call. It does this by comparing CallOf(c).size() with c.size(), and CallOf goes through CallLength and LeftCodePoints. If the whole line passes, WriteRun copies it as it stands. Otherwise each token goes the slow way. Nearly every token in a game is a card like "SA" or a bid like "4H": two bytes, led by a suit letter S, H, D or C or by a level from 1 to 7. So the full length calculation mostly confirms something a glance at two bytes would tell.

I'll add a small IsBareCall check. When a token is two bytes, its second byte is ASCII, and its lead is a level 1–7 or one of the four suits, it returns true straight away. Every other token still goes through CallOf. The shortcut claims that for any such token CallLength already spans both bytes, whatever ASCII second byte follows. I haven't confirmed that; it needs a look at CallLength, since something like "4!" or "S?" might be cut short as an annotation. The non-ASCII check keeps something like "S\xC3" off the fast path, because there the second byte is not a whole character. The test should build every two-byte token that a comma split can hold and require WriteTokenSection's lines to equal what AppendToken gives one by one. That covers annotation marks, digits, letters and a stray 0xC3 after every lead from '!' to '~' but the comma and the double quote.